The waveOut tests in this file each define their own virtual clock and install it by hand, then uninstall it at the end of the test. If an ASSERT fails partway through, the test returns early and the global clock is left pointing at a destroyed stack object, which can break every test that runs after it. The same clock class is also copied into other media test files, and the copies start at different times. The media tests should share one virtual clock that installs and removes itself, so a failing test cannot harm the others.

Today this file declares a VirtualClock in its anonymous namespace: a pellix::Clock whose NowMs reads an atomic counter starting at 0, with Advance to move it. Both tests, PlayAHeaderWithAFunctionCallback and ResetMarksQueuedHeadersDone, construct one on the stack, call pellix::SetClock(&clock) right after, and call SetClock(nullptr) just before unsetenv at the end. The weak spot is the span in between. ResetMarksQueuedHeadersDone has an ASSERT_EQ on waveOutOpen directly after installing the clock. If it fails, gtest returns from the body, the reset never runs, the clock goes out of scope, and the process-wide clock still points at it. Two other media test files hold near-identical copies that start at 1000 and have the same manual install and reset.

My plan is to move the clock into one shared test header under the media tests, in pellix::media::testing. Its constructor should install it and its destructor should uninstall it, so the lifetime of the object is the lifetime of the installation. Keeping SetClock and wrapping only the reset in a scope guard would work here, but it would leave three copies to keep in step. A shared class removes the copies and the manual pairing in one go. In this file I only swap the Clock include for the shared header, replace the local class with a using declaration and delete the SetClock calls. The tests keep constructing `VirtualClock clock;` as before. The other files need the same treatment, including the WaveOutTest fixture's SetUp and TearDown, where the member clock now covers the fixture's whole lifetime. The starting time may differ from this file's 0. That matters only if a test here depends on the absolute value of NowMs, which still needs a look.

The unsetenv of PELLIX_AUDIO_OUTPUT has the same early-return problem, but I am leaving it alone here. A test should pin down that after a VirtualClock is destroyed, the global clock is no longer the virtual one, and that both tests here still pass with the shared clock.